The camera image store only understands one picture format. Cameras can now deliver PNG as well, and this causes three problems. Sequential rotation ignores PNG files, so they never shift down or get deleted. When a camera switches format, the file in the old format stays next to the new one under the same base name. Stored files also carry the time they were written rather than the server's Last-Modified time.

The store should:
- rotate both formats in step;
- leave only one format per name;
- offer an archive naming mode based on the last-modified time;
- stamp files with the server's modification time when it is known.

Today rotateSequentialFiles works with one sequential name per slot. It unlinks slot 1, tolerating ENOENT. It then renames slots 2 through LastSequentialNumber down by one and skips missing sources. buildImageFileName picks between sequentialName and timeStampName with no notion of an extension. storeImageFile writes the bytes and closes the descriptor, so the file's mtime is just the moment of the write. With PNG in play, a sequential slot can hold either suffix. The single-suffix rotation leaves PNG files untouched, so they never age out.

For rotation I will loop over PictureSuffix and PngSuffix inside each step. Slot 1 is cleared for both suffixes, and each higher slot is renamed per suffix. This keeps the existing invariant that every target is emptied one step earlier, and a missing file is still skipped. I could instead scan the directory, but the set of extensions is fixed and small. The explicit loop keeps the error messages naming the exact file that failed.

A slot should still end up with only one format. So I add a helper that removes the other-extension twin of a name. It uses otherExtensionName, treats an empty twin or ENOENT as success, and otherwise reports "cannot delete" with the system reason. buildImageFileName gains an extension parameter and a third branch. Mode 0 stays time-stamped, ArchiveNaming goes to archiveName with the last-modified text, and every other mode stays sequential.

For the timestamp I set the mtime with futimens on the already-open descriptor, before close. A path-based call after close would re-resolve the path. The fd is the file we just wrote, and the call happens while the lock is still held. Access time is left alone via UTIME_OMIT. Modification time uses toSecsSinceEpoch with zero nanoseconds, which drops sub-second precision; Last-Modified values probably carry only seconds anyway. An invalid QDateTime means no usable header, so the helper returns true and the file keeps its write time. If futimens fails, written becomes false and writeError captures its errno. The failure then surfaces through the existing "cannot write" path. That is a little imprecise in wording, but it reports the failure instead of hiding it.

Callers have to change too. They must pass an extension and a parsed modification time into buildImageFileName and storeImageFile, and call the twin removal at the right point. The fetch paths in ImageFetch::judgeBody and ParallelFetch::judge stop treating anything other than Stored as failure and ask outcome.failed() instead. That suggests storage can now finish in more than one successful way. Their status line comes from lineAfterStore rather than judgement.storedLine. I still need to check how those helpers map outcomes to lines.

Tests should pin down the following:
- Rotation over a directory mixing picture and PNG files in various slots: slot 1 of both kinds disappears, the others shift by one, and gaps cause no error.
- buildImageFileName returns the expected name for mode 0, ArchiveNaming and a sequential mode, for both extensions.
- Twin removal deletes the other-format file, succeeds when it is absent, and does nothing for a name without a known extension.
- A stored file has the given mtime to the second.
- An invalid QDateTime leaves the write time in place.